When editing guides on X11, a right click over a guide should open the editor's context menu at the pointer, and picking an entry should do what it says. The entries include removing the guide and adding a horizontal guide there. The editor test suite has no check for this today, so a menu that opens but runs the wrong entry, or swallows the pick, would slip through. This matters most for entries that sit past a separator. The existing editor test also still reaches into the old guide-editor widget on the panel, and that needs to follow the panel's new input surface.

The editor test checks that the panel under the pointer takes the keyboard and clicks while guides are being edited, and hands them back afterwards. Today it asks `overlays->compositing()` and compares the focus widget against `b->editorView()`. It also reads the accessible name and description off that editor view. With the X11 side reorganised, the overlay panel lives in the `x11` namespace and owns an input child that it creates at construction. Compositing is now a question for the surfaces object. So the assertions move to `surfaces->compositing()` and `b->input()`. The accessible name "Guides editor" and the keyboard description text stay exactly as they are. Only the widget they are read from changes. The include swaps from the old editor view header to the x11 panel input header.

The gap I want to close is the right-click menu. Nothing pins down that a right click over a guide opens a menu, or that triggering a chosen entry carries out that entry. A menu is a popup with its own event loop. The host also closes any open menu when it discards panels, so it is easy to break the link between the picked action and the editing call. I write a second test rather than extending the first. The first test already covers focus hand-off at length, and a separate case keeps failures readable.

The setup is one vertical guide at x=300 on display B, with the pointer at (300, 500) on that display so it sits over the guide. Then editing starts, and `xdotool click 3` sends a real right click through X. I wait until `QApplication::activePopupWidget()` is a `QMenu`. That is the observable sign the menu opened, and I avoid reaching into the host for it.

Next I look up the entry by its text, "Add Horizontal Guide Here". I don't use its index, because the comment says the entry lies past a separator, and separators count as actions. I also assert that the first action is "Remove Guide", which confirms the menu was built for a click over a guide and not over empty space. Triggering the action directly avoids flaky pointer navigation inside the popup, while the menu itself still came from a real click.

After `settle()` the preferences should hold two guides. The new one is horizontal, and its position equals the global y of (300, 500) on display B. That checks the menu remembered where it was opened, not where the pointer drifts to later. I finish with `menu->close()` so the popup does not leak into the next test's focus state. The new test needs `<QMenu>` for the cast and `<algorithm>` for `find_if`. Other tests that read the panel's draw list move to the overlays object, which probably needs its own look outside this file.